Moving a selected object on the page canvas with held arrow keys should be undone in one go. Today every change goes to the document as its own undo step. So a run of key presses, say twenty nudges of a title, would fill the undo history with twenty "Déplacer" entries, and the author would have to press undo twenty times to get the title back where it was. What is wanted: the moves of one run on one object, one after the other, make a single undo step that restores the position from before the run and redoes to the final position.

Right now `applique` builds a list of entries, each with the target and its state before and after, and pushes one `Commande` onto `pile_`. `Commande` does not override `id()` or `mergeWith`, so QUndoStack never merges anything and each call is a separate step. The canvas is about to move objects with held keys and will call the document once per key repeat. Going through `applique` each time would give one undo step per nudge.

QUndoStack already merges consecutive commands that share an id and whose `mergeWith` accepts, so I'll use that and not buffer moves in the canvas until key release. I'll add a public `deplace(cible, enreg, serie, texte)` that sends its one change through a private `empile` with a run number. `applique` goes through `empile` with -1, so it never merges. `Commande` keeps the run number, returns a fixed id only when the number is at least 0, and merges only when the run numbers match, both commands hold exactly one entry, and they have the same target. On merge I copy the later `apres` and keep the earlier `avant`, so undo goes back to before the run. A negative run number from the caller is clamped to 0 so the move still counts as part of a run. Numbering the runs is the caller's job: the canvas must start a new number for each run, or two separate runs would merge. That still needs a check on the canvas side.

Edge cases: a move on a different object, or any `applique` step pushed in between, ends the merge, because QUndoStack only merges with the top command. A test should push several `deplace` calls with one run number and check that the stack count rises by one and that a single undo restores the original record. Another test should check that a different run number, a different target, or an `applique` step in between stays separate.